When a choice made in an entry dialog, such as deficit reset or Kc mode, cannot be saved to the session profile, the user is never told. The write may also not be committed. Saving a choice should put it on disk for real. When that fails, the dialog the user is working in should show an error saying why.

Today scrivi opens the profile, goes to the top and calls fieldPut. It then closes the table and returns false on any failure, but the failure is silent. The header comment says a profile that cannot be opened is reported by the table driver. That driver-level error hook is turning into a log-only warning, because each window is now to report failures to the user itself, once. So this helper has to report its own failure. It also never calls commit, so a value that fieldPut accepts may still not reach the file. I'll chain commit into the success condition.

To show a box, I need a parent widget. I'll add a QWidget owner parameter and update the header comment to match. Every call site in the entry dialogs then has to pass itself, and I still need to find them. The message should use profilo.status(). When status is empty, the likely cause is an open profile with no record (eof at top), so I'll say that instead. No box appears when no profile file name is set; that case stays a plain false. A test should pin down an unopened profile, an empty profile and a refused commit, each returning false with a message.